When a statement keyword is misspelt so that the line reads like a call, such as `Typ Alien`, the compiler reports an unknown name but never suggests the keyword. Its "did you mean" list covers only a few built-ins, the commands, and the program's own functions and arrays. It should also offer the statement keywords that are easy to mistype this way (Type, Global, Local, Dim, Gosub, While, Select and the like). Separately, the two places that decide whether an expression names a vector should always agree on which errors they report and which they leave silent.

`unknownName` builds its candidate list from a fixed set of six built-ins (Str, Int, Float, Abs, Sgn, Handle), every command spelling, every user function and every array. It then picks the near matches for the message. A mistyped statement keyword at the start of a line gets parsed as a call to an unknown name. None of the keywords are in that list, so `Typ Alien` gets a bare "unknown" error with no hint. The fix is to extend the fixed list with the keywords that can start such a line: Type, Global, Local, Const, Dim, Data, Read, Restore, Gosub, Goto, Return, Repeat, Forever, Until, While, Wend, Select, Case, Default, Include, Insert and Delete. I'll add a comment saying why they are there, because a list of keywords among built-in function names looks odd.

I'm also working on error recovery in the parser. It now reads `Local arr(10)` as the Dim it resembles, and it keeps functions whose header was refused if the name was read. Those changes mean more code reaches codegen after an error has already been reported, so the paths that check vectors have to stay quiet for anything already marked broken. Right now that logic exists twice. `place` handles `v[i]`: it looks up a Name (skipping constants), returns silently when the variable is broken, and reports "is not a vector" when there is no variable or its `vectorSize` is negative. For a Field it returns silently when the field is missing or broken and reports "field ... is not a vector" otherwise. `vectorArgument` repeats the same lookups to fill in block, size and type for a vector parameter. Two copies can easily drift on the broken cases.

I'll move this into one helper, `vectorBlock`. It returns true and fills in the block expression, element count and element type when the base names a vector. It returns false otherwise, and sets a `reported` flag when the failure comes from something already diagnosed: a broken variable, or a field lookup that failed or is broken. I chose a flag over having the helper emit its own messages because the two callers word their complaints differently. `place` says "is not a vector" or "only a vector can be indexed with [ ]". `vectorArgument` builds its message from the function and parameter names. So the helper only says whether a message is still owed, and each caller writes its own.

The edge cases have to come out the same as today. A name bound to a constant is treated as no variable, so it gets "is not a vector" in `place` and falls through to the empty-block path in `vectorArgument`. A non-broken variable with negative `vectorSize` is not reported by the helper. A field that resolves to nothing sets `reported`, because `field` presumably diagnoses that itself; that matches the old silent return. Any other expression kind returns false with `reported` unset, and `place` gives the "only a vector" error at the position of the whole expression, not the base. The block text for a field stays the `(int*)` cast of the fields array at the field's index.

Apart from the header declaration, nothing else should need to change. `vectorArgument` ignores the return value and checks `block.empty()` as before, which works because the helper leaves `block` untouched on failure.

Tests should pin down the following. `Typ Alien` suggests Type, and a misspelt `Gosub` or `Wend` gets its suggestion too. Indexing a plain variable, a constant, a non-vector field and a parenthesised expression each gives the same message as now. Indexing or passing a broken variable or an unknown field adds no second error. Passing a field vector of the right size still compiles.